The QRCode class's public interface carries a lot of construction machinery that only exists so the tests can reach it. This includes raw-module counts, alignment positions, Reed–Solomon arithmetic, ECC interleaving, format bits and the mask penalty weights. A user reading the header cannot tell what they are meant to call. Keep only what callers need, namely encoding, rendering and the data-codeword count that the constructor takes, and move the rest out of the class while leaving it reachable for tests. While there, make the encoder's internal counting invariants explicit so a broken table or layout fails loudly in debug builds.

Today the header declares getNumRawDataModules, getAlignmentPatternPositions, addEccAndInterleave, the three reedSolomon* helpers and formatBits as public static members. It also declares the penalty constants kPenaltyN1 through kPenaltyN4, and a comment admits they are "public for testing". None of these touch instance state. They are pure functions of version, level, mask or bytes. The anonymous-namespace linePenalty reaches kPenaltyN1 and kPenaltyN3 through QRCode::, so even file-local code goes through the class.

I'll move all of these into a detail namespace with its own header, detail/Construction.h, which the implementation and the tests both include. I considered making them private and befriending a test fixture. That couples the class to the test framework and still leaves them listed in the public header. An internal header keeps QRCode.h honest: it keeps getNumDataCodewords with a comment saying it is what the constructor takes, plus the drawing members that genuinely need the matrix. drawAlignmentPattern and the other member drawing functions stay members. Only the free-standing arithmetic moves.

In the implementation I add `using namespace detail` at the top of the namespace. That way the existing unqualified calls inside member functions, such as getNumRawDataModules inside getNumDataCodewords, still resolve. The definitions become detail::-qualified out-of-line definitions. One wrinkle: addEccAndInterleave used to call getNumDataCodewords unqualified as a sibling static member. Now that it lives in detail, that call has to be spelled QRCode::getNumDataCodewords. linePenalty switches to detail::kPenaltyN1 and detail::kPenaltyN3. The constants themselves, including N2 and N4, need to be defined in the detail header, and I need to check every other use of QRCode::kPenalty* in the file.

Next, the asserts. Several places rely on counting facts that nothing checks:
- In encode, the pad loop runs while bb.size() < capacityBits. It appends whole bytes after the terminator and byte alignment, so it should land exactly on capacityBits, never past it.
- In addEccAndInterleave, the blocks must consume every data codeword, so k equals data.size(). The interleaved result must also be one codeword per 8 raw data modules, so its size equals rawCodewords.
- drawCodewords must place every bit, so its counter i ends at totalBits.
- In the constructor, after the mask search, mask must be engaged and at most 7 before it is dereferenced.

These are internal invariants, not caller errors, so assert fits. The existing invalid_argument throws for bad versions, degrees and data sizes stay as they are. I add <cassert> for this. The messages are written as statements of what should hold, so a failure explains itself.

The tests need updating. They currently call QRCode::getNumRawDataModules, addEccAndInterleave, reedSolomonMultiply, reedSolomonComputeDivisor, reedSolomonComputeRemainder and getAlignmentPatternPositions. They should include the detail header, alias the namespace, and call the same functions there. getNumDataCodewords stays on QRCode in the tests. The expected values stay the same:
- the 1-M worked example's ECC bytes
- the GF(256) products
- the degree-2 divisor {0x03, 0x02}
- alignment positions for versions 1, 2, 7, 32 and 40
- throws for version 0 and an oversized divisor

What the tests must pin down is that moving the functions changed no behaviour. The same outputs and the same exceptions should come from the new location. Any other code in the project that used these statics or the penalty constants through QRCode:: still needs a search, since it will stop compiling.